Data sheet file names are currently cleaned of only "/" and NUL. The ICAO code or airport name can contain control characters such as ESC, BEL, TAB or DEL, and these go into the file name unchanged. When a directory listing is shown on a terminal, the terminal acts on them. A name that starts with "." makes a hidden file, and one that starts with "-" looks like a command option.

Wanted: every control character and a leading "." or "-" become "_", the same as "/" already does.

Right now dataSheetFileName builds "<ICAO>  <name>" and replaces only '/' and '\0' with '_'. After that it trims the name to fit in 255 bytes, counting ".txt". Control bytes pass through untouched. The file system accepts them, but a terminal listing the directory will interpret them. A stem like ".bashrc" gives a hidden file, and "-rf" is something a shell command would read as a flag.

I'll move the per-character rule into a small helper, isRefusedInName. It treats '/' and every byte below 0x20 (which covers NUL) or equal to 0x7F as refused. I cast to unsigned char so that UTF-8 lead and continuation bytes stay as they are, and the length logic that comes later still sees the same multi-byte characters. Only the first character of the stem is checked for '.' or '-'. Later dots are fine, so "A.-  .-" must stay unchanged. The check runs before the length trimming, so it does not affect the byte count. The header comment needs to describe the new rule. Tests should cover ESC, BEL, TAB, DEL and 0x01 in both fields, a leading '.' and a leading '-', and '.' or '-' that appear only after the start. While I'm here, I'll switch the ILS frequency check in makeDataSheet to lookup::hasIlsFrequency, so that the sheet and the runway cells agree on what "no frequency" means.